Row heights in the grid model can end up holding values no pixel size should have. While the grid is loading or inside an update, a row height, column-mode row height or group-mode row height is stored exactly as given, so a negative or absurdly large number from a form description or caller is kept. Outside those states, only a lower minimum is enforced. These sizes should always stay in a sane pixel range, the same way as the grid's other widths and heights.

Right now `SetRowHeight`, `SetColRowHeight` and `SetGrpRowHeight` write `v` straight into `colRowHeight_` or `grpRowHeight_` when `state_.Loading()` or `state_.Updating()` is true. In the normal path they use `std::max` with `kMinColRowHeight` or `kMinGrpRowHeight`, which has no ceiling. A negative loaded height, or one large enough to overflow when heights are summed or multiplied by row counts, is probably the real danger. The same pattern repeats in columns, groups, indicators, markers, headers and footers, so I'm adding one shared helper, `ClampPixelSize(v, min)`, in a new pixel_range header rather than patching each call site with its own checks.

In the loading and updating paths I pass 0 as the floor. Those paths deliberately skip the mode-specific minimum: the group mode and the other settings may not be final yet. So I keep that leniency and only rule out impossible values. In the normal path the existing minimum becomes the floor of the clamp, so interactive behaviour for ordinary values stays the same. Headers and footers also need `SetStoredHeights` and `Assign` to go through the clamp so raw values can't sneak in by copying. Tests should check that a negative height set during loading reads back as 0, that an oversized value is capped at the helper's upper bound, and that outside loading each mode still enforces its own minimum.